Reading the current record copies all of its values out of the row cache into separate buffers, even when the caller only looks at one or two columns. The current record should be read in place, with no copy, and must stay correct when the cache changes underneath it.

Today `current()` fills `currentRow` through `rows.readRow()` only when `currentRowValid` is false. `readRow` copies the row's cells and its span of text bytes into the view's own vectors, so the result stays valid until someone clears the flag. I want `readRow` to borrow the cells and bytes straight from the page instead. The cost of that is that a borrowed view points into a page's storage. That storage can move when `storeFrom` grows the page, when `pageFor` hands a page's blocks to another page, or when `forgetRows` drops pages. The existing flag knows nothing about these events, so an unchanged flag could hand back dangling pointers.

The cache will expose a `generation()` counter that goes up on each of those events. In `Dataset::Private` I keep `currentRowGeneration` next to the flag. `current()` then reads the row again when the flag is false or when the counter has moved, and records the new value each time. Making every cache mutation reach into the dataset to clear its flag would couple the two far more tightly. A test should position on a record and read it, then make the cache store more rows into the same page and also force `forgetRows`. After each step, `current()` must still return the right values.